Each save clears old temporary files beside the phone book. It treats as its own any file whose name looks like `.PhoneBook.dat.<letters or digits>.tmp`, so a file the user made with a similar name can be deleted without warning. Clearing should remove only files that a killed save provably left behind. It must keep a user's file that happens to share our naming, a copy of a real leftover under another name, and anything that is not an ordinary file. When the book is a link, files beside the link's target belong to the user and must be left alone. The file of another writer still mid-save must also be kept.

Right now the cleanup decides by name alone. The test shows `.PhoneBook.dat.k3x9a.tmp` and `.PhoneBook.dat.0.tmp` being cleared, so the pattern matches on a dotted book name, a lowercase-or-digit middle and `.tmp`. Uppercase, an empty middle, a `.bak` suffix, another book's name and the missing leading dot are all kept. It also skips folders, links, pipes and sockets. A user who keeps `.PhoneBook.dat.k3x9a.tmp` as a draft loses it on the next save. The name pattern is simply too loose to count as proof of ownership.

I want a temporary name that is unlikely to be chosen by hand, with a marker word and fixed-width hex fields. I also want the cleanup to confirm the name against the file itself, not just match its shape. So even `.PhoneBook.dat.tavorine-0000abcd-0123456789abcdef.tmp`, a well-formed name that our save did not produce, has to stay. So does a byte-for-byte copy of a real leftover whose last name digit is changed. That rules out checking contents alone. Whatever the name carries has to be tied to the particular file our save created, so that a copy under another name no longer matches. A plain regex over a stricter pattern, the obvious next step from the current code, would still delete a hand-made file named to fit. That is why I'm not taking that route.

The test for this has to start from a real leftover, not a touched file. I run a save in a child process and kill it with SIGKILL just before the rename. Then I take the single `.tmp` file it leaves and build the copy beside it. The kept list becomes the user's look-alikes, the copy, the non-ordinary things (which move to the new naming so they are tested against the real pattern) and "linked". The next save should clear only the leftover, keep everything in that list, and leave the old book's contents as they were.

When PhoneBook.dat is a link, the save may write through to the target's folder. That folder is the user's, not ours. A new test moves the book to `notes/notes.txt` and links to it. It places a casual draft and a perfectly shaped name beside it, loads, saves, and expects both drafts and notes.txt to remain. So I clear leftovers only in the book's own folder and never beside a link's target, even when the names look like ours.

The running-writer case needs a fresh look, since saves now take a lock on the folder. A second writer that holds that lock would simply wait, so the interesting case is a writer that cannot take it. I simulate this by failing `SaveStep::LockDirectory` with ENOLCK, as on file systems without folder locks, and check that such a save still goes ahead. The other writer pauses before its rename while this copy saves. The test then expects only the book file to remain, holding the other writer's text. I'm also changing "copy" to "writer" in the wording, because the point is any writer that skips the lock.

The header comment at the top of the file should say the same: leftovers are cleared, but never a user's file nor the file of a running writer. Other call sites that compute `FileIdentity::ofPath` now take a QString path, and those tests are adjusted to match. I'll check that the cleanup's new proof holds for both named and unnamed temporary files, because the writer test runs both ways.